The keyed AVI player captures its parent's background from inside its own paint handler whenever the window has moved or resized. Qt does not allow a paint inside a paint, so the grab fails and the see-through background comes out wrong or stale. The background should be recaptured correctly after a move or resize, and at open time, without ever grabbing during a paint.

Right now, unless the background is plain, paintEvent calls CaptureBackground whenever m_backgroundStale is set or the background size no longer matches the widget. moveEvent and resizeEvent only set that flag. So every grab of the parent happens in the middle of our own paint, and Qt refuses a paint inside a paint. The m_capturing guard only keeps our own paint out of the grab. It does not get around that refusal. The fix is to keep paintEvent from grabbing at all. It fills only the plain background when the size differs. If the captured image has the wrong size, it paints the frame over a temporary image filled with the palette's Window colour. Move and resize call a new RequestCapture. That function marks the background stale and queues one capture with QMetaObject::invokeMethod and a QueuedConnection.

The queued call then checks the flag again, along with m_clip and kPlainBackground, before capturing and calling update. The header needs the new declaration and an m_capturePending member so that a burst of moves schedules only one capture. OpenFile must also capture at once for the non-plain case, because paint no longer does it. The kKeyFromClip branch keeps its key-colour lookup after that capture. A test should check that the parent shows through after a move or resize, once the event loop has run, and that no grab happens while painting.